Two places build the current package's family name by hand: ApplicationData::Current and the tool's FamilyName helper. Each concatenates name, underscore and publisherId itself. That format should be defined once and shared, so the two callers cannot drift apart if the format ever changes.

Today ApplicationData::Current first checks that CurrentMachine() has a currentPackage and throws APPMODEL_ERROR_NO_PACKAGE if it does not. It then writes the family name inline as package.name + L"_" + package.publisherId and passes the result to ApplicationDataManager::CreateForPackageFamily. The command-line FamilyName helper repeats the same concatenation. Nothing is broken yet, but the family-name format is a small piece of package identity logic that now lives in two copies.

I'm moving it into a single helper in the package header, taking the package by const reference, and calling it from both sites. I'm keeping the null check and error text in each caller, since they differ: one is an HRESULT, the other a UsageError. The helper just returns the same name_publisherId string. A test should pin that format and check that ApplicationData::Current still resolves the same container. Any other hand-built copies probably deserve a search too.